The search range (distance-variation line) tool has no real window yet. Choosing it from the menu only feeds a headless sink, so users never see the result. It should open as an actual window, the way the orbit diagram, globe and magnitude curve do. That window should show the line fed by the ephemeris view, the comet list and the Väisälä view, with the best candidate marked.

Right now ProgramToolSinks routes SearchRange() and OpenSearchRange() to a private HeadlessToolSinks member. Every other tool goes to its real window. The header comment even says the search range stays headless until its window exists. Now that the window exists, I drop the headless member and declare both overrides for out-of-line definitions. SearchRange() returns the app's current dialog pointer, probably null when it is closed. OpenSearchRange() opens it under the top window. Keeping the headless fallback for the closed case would hide a missing window, so I let it return null. Callers like PushElementsToWindows then simply skip it.

Other pieces have to change too. The ephemerides view needs an OnSearchRange that opens the window and pushes elements. PushElementsToWindows needs to pass elements to the range, with H zeroed for asteroids and the slope set to 10 for asteroids or a zero K. The menu command has to be registered, opening the window empty. The Väisälä test should check that a shown CSearchRangeDlg has mode 1, more than one point and a nominal index. It should also check that the table contains the title and that the best-candidate mark appears exactly once.